Tooltips across the app are drawn with ImGui's default tooltip window padding rather than the app's own style, so they look inconsistent with the rest of the themed UI. Every tooltip, including the toolkit icon buttons, should use the app's window padding so they all match.

Right now toolkit_icon_button calls ImGui::SetTooltip directly when the button is hovered and a non-empty tooltip string is given. The same direct call sits in the rail, tray, browser, texture picker and the shared widgets. SetTooltip takes whatever WindowPadding is current at the call site, which is probably ImGui's default rather than kiln_style().window_padding. Pushing the style variable at each call site would work, but it would copy the push/pop pair into dozens of places, and that invites a missed pop. A single wrapper in the widgets code does the job better: kiln_tooltip pushes ImGuiStyleVar_WindowPadding, forwards the varargs through SetTooltipV, and pops again.

For this file, the only changes are including toolkit/widgets.h and swapping the call. The hover and non-null, non-empty guard stays as it is, and so does passing the text through "%s", so a '%' inside a tooltip is not read as a format. A test should check that the tooltip window uses kiln_style().window_padding and that the style stack is balanced after the button is drawn.